The switch in JsonQuoted puts each case label, its append, and its break on one line. That doesn't match how the rest of the code is formatted and makes the escapes harder to scan and diff. Reformat it to the usual style. Behavior must stay exactly the same.

JsonQuoted walks the input byte by byte. It escapes the double quote, backslash, newline, carriage return, and tab with their two-character JSON forms. The default branch handles other bytes below 0x20 by writing an escaped sequence into a small char buffer. The five named cases are each written on a single line as label, append, and break. The default branch is already laid out over several lines, so the function mixes two styles. A project-wide formatter probably rejects the one-line form.

I'll split each named case so the label, the `out +=` append, and the `break` each get their own line. I won't merge the cases into a lookup table or change the escape strings, because that would be more than a style fix. Nothing changes in behavior: the same characters map to the same output, and the default branch stays as it is. The existing tests for quoting should still pass. It's worth checking that at least one of them covers each of the five characters and a control byte such as 0x01.